A phone number containing commas, which are the modem's dial pauses, or spaces, does not come back intact after the connection settings are saved and loaded again. The dial string must be stored and reloaded exactly as entered, or dialing breaks.

The existing round-trip test only uses a plain "555" as `Telefono`, so nothing checks what happens to punctuation. The settings are written back as text by `guardarAjustesConexion` and reread through `ajustes()`. My suspicion, which I still need to confirm in the writer and reader, is that a comma in an unquoted value gets read back as a list separator. That would turn "9,,555 12" into several pieces, or into an empty string once converted to a string. I also want to check whether the surrounding whitespace around the space is trimmed. The fix belongs in how the telephone value is written or read, so that it is always treated as one string. Removing or replacing the commas is not an option, because they carry meaning for the modem.

The cases to cover are consecutive commas, which would produce empty list elements if split, and an embedded space. The test should pin down an exact round-trip of "9,,555 12". It sits alongside the existing checks on Ip, TcpIp and Puerto, so the other fields stay covered.